The connect call in TBrivane3::ConnectCanvas that syncs the window's tool with the canvas's ToolModeChanged signal is laid out differently from the surrounding code. Its lambda sits on a separate, deeply indented line. Reformat it to the project's usual style so the function reads consistently and later diffs stay clean. Behaviour must not change.

ConnectCanvas wires signals in both directions. ToolChanged pushes the tool into the canvas through SetTool. ToolModeChanged comes back and calls TBrivane3::SetTool only when the mode differs from tool_, which keeps the two from looping. Unlike its neighbours, that one connect puts a multi-line lambda on its own line with extra indentation. This is probably what older formatter settings or a manual edit produced. The formatter would now likely emit the layout where the lambda opens on the connect line and its body is indented one level.

I am only changing whitespace and line breaks. The comparison against tool_, both static_cast<CanvasTool> conversions, and the connected objects stay exactly as they are. Running the project's formatter over the whole file could touch other lines too, so I need to check that nothing else moves unexpectedly. No test is needed beyond a build. Switching tools from the canvas and from the window should still behave as before.